When the beam-group style is set to half a bar and the time signature changes, the beam-group length changes with it (64 becomes 48 going to 3/4). Undo and redo of that time-signature step should bring the beam-group length back too. Otherwise beaming drifts out of step with the restored meter.

With the union style at usHalf, UnionLength() depends on the meter: 64 in the starting score and 48 after SetTimeSignature(3, 4, 0, true). Undo(1) and Redo(1) of a time-signature step probably restore the signature itself. The open question is whether the derived union length is also restored, or recomputed from the current signature. It may be a cached value that the undo record never captures, so it could stay at 48 after undo. I need to check how the time-signature undo step stores and reapplies its state. Either it saves the union length with the step, or it reruns the same derivation the forward path uses after restoring the meter.

Recomputing from the restored signature is better than storing a second number. It keeps one source of truth, and it also covers redo. The test should build a two-bar laid-out score and set usHalf. It asserts 64, then 48 after the change, expects 64 after undo and 48 again after redo.